The `imageAreaClicked` signal is declared with `QTabletEvent::Type` as its event-type parameter. That ties a generic click notification to tablet events, so mouse and touch clicks have to be squeezed through it. The signal should accept any Qt event type. Two neighbouring signal parameter names should also be tidied, including a misspelled one.

At present `imageAreaClicked(QPoint mousePos, QTabletEvent::Type eventType)` types its second argument through `QTabletEvent`. `Type` is inherited from `QEvent`, so the type already is `QEvent::Type`. Spelling it through the tablet class suggests only tablet events are meant, and it probably makes this header pull in or rely on tablet-event declarations. Writing `QEvent::Type` states the real intent and keeps the signal usable for mouse and touch presses alike. Because it is the same underlying enum, connected slots and emit sites should still compile. I still need to check any string-based `SIGNAL()` connections, or QML handlers that match on the normalized signature text.

While I'm in the signals block, I'm renaming `internetStateChanged`'s parameter from `state` to `text`. I'm also fixing the misspelled `reconfiure_target` to `target` in `notifyDeviceReconfigure`. Parameter names don't affect C++ linkage, but QML handlers refer to signal arguments by name. So any QML using `state` or `reconfiure_target` needs updating, and a quick check should confirm those handlers still receive their values.